The search tests do not catch a silent degradation of the full-text index. When a row's text changes while the update trigger is missing, the log later records an old text that does not match what the index holds. The search may then keep giving correct answers only because it falls back to reading every row, and the index ends up incomplete or stale. The soundness check should show that after a search the change log is empty and the index covers every row. A test should cover this drifted-text case.

Today the soundness helper, expectSound, runs PRAGMA integrity_check through the sqlite3 shell, then inserts 'integrity-check' into ContentsPairs to have the FTS index verify itself, and it expects only "ok". That tells me the file and the index agree internally. It does not tell me whether the last search actually consumed the pending change log, or whether the index holds one entry per row of Contents. A search that gives up and reads all rows would still return the right results, and expectSameForAll would pass, while the index stays behind.

I want the check to also assert that ContentsPairsLog is empty and that the row count of Contents equals that of ContentsPairsRows. The expected output then becomes "ok\n0\n1\n". Checking the counts this way is cheap and needs nothing beyond the shell the helper already uses. A finer per-row comparison would be tighter, but the case I care about is the fallback, and a count mismatch or a leftover log entry shows that well enough.

The new scenario goes in ChangeTheLogMissesGetsTheIndexBuiltAfresh. I read the ContentsPairsUpdate trigger's SQL from sqlite_master through Database::scalar. Then I drop the trigger, change the 2005/01/03 text behind the index's back, recreate the trigger from the saved SQL, and change the text again. The log now carries an "old" text the index never saw. After that, the search for 記録された must find exactly one day, all search paths must agree, and expectSound must pass. The search code probably needs to detect this mismatch and repair or rebuild the index instead of silently reading every row. That still needs a look in the search implementation.